Freeing a window that has many children created since the event loop last ran is slow. Each child widget destroyed with its style request still posted makes Qt search the whole event queue. Freeing such a window should cost one pass over the queue, not one per child.

In ~TWinControl the tab list is cleared and the children in FControls are freed first to last, through weak references, because one child may own another. Every widget made since the loop last turned still has a PolishRequest posted. Destroying a widget with a posted event makes Qt scan the queue for it, so thousands of fresh children give quadratic teardown. The control filter drops those requests anyway. I could remove events per child, but that still means one scan each. Instead I call QCoreApplication::sendPostedEvents(nullptr, QEvent::PolishRequest) once, before the loop, as the loop's next turn would.

This delivers the requests of unrelated widgets too. Ordinary QWidgets get polished, and controls elsewhere have theirs dropped; those controls are still styled when shown. Since it is a global side effect, I do it only for large windows, at 64 children or more. The test should check three things: a window with three children leaves an unrelated widget's request posted; a window with 100 children polishes both unrelated widgets and frees every child; and a kept button stays unpolished until it is shown.